When a download from the receiver fails, whether the file is missing, refused, broken off, cut short or cancelled, the PC is left with an empty or partial file at the target path. Any earlier copy the user had there is overwritten with it. A failed or cancelled download should leave nothing at the target path if there was no file before, and leave the earlier copy untouched if there was one. Only a complete download should replace what is on the PC. The receiver tests that today expect empty or partial local files need to say so.

Right now DownloadFile opens the local path with "wb" through PrepareTransfer before it sends anything to the receiver. That truncates the target at once. If RETR is refused, the file ends up zero bytes. If the user cancels mid-transfer, whatever chunks arrived stay on disk. The receiver tests rely on this. DownloadOfAMissingFileLeavesAnEmptyLocalFile checks for a regular file of size 0. The two cancel tests check that the partial file is a prefix of the remote file, and they need the HasPrefix helper in the anonymous namespace for that.

The fix goes in the client. Bytes go to a temporary file next to the target, and the target is replaced only when the transfer succeeds. Deleting the target on failure would lose the user's earlier copy, so that isn't enough. A temporary that is committed at the end protects both cases: no file before, and an older file before. It also means a 226 that arrives after fewer bytes than SIZE announced can be treated as a failure rather than a finished download. More bytes than announced is still fine, because a recording may still be growing.

In this file the tests change to match. The missing-file test gets a new name and checks that the local path does not exist at all. The begin/end event sequence with size 0 and nothing in between stays as it is. In the observer-cancel test the partial size can no longer come from the disk, so it comes from recorder.chunkBytes. It still has to be at least kCancelAfter and less than kSlowFile, which shows the cancel landed mid-stream. The test also checks that the local file is absent. The ABOR-ordering checks stay. The cross-thread cancel test drops its size and prefix checks and simply asserts that no file exists, and the follow-up download of the channel list still has to succeed on the same client. HasPrefix has no users after this, so it goes.

Edge cases to watch: a cancel that arrives before anything opens should probably return early and create no temporary. A target such as /dev/full cannot be replaced by a temporary, so the error the client reports there changes and the lower-level tests need updating. The temporary must be removed on every failure path, so it should be scoped and cleaned up whenever it was not committed. That keeps the directory listing clean.

Elsewhere, the folder-transfer test that expects a smaller two.bin after a cancel should now expect that file to be absent. The lower-level download tests should seed each target with an earlier copy. Then they can check that it survives missing, refused, late-error and short downloads, that a good download replaces it, and that no stray temporary file is left in the directory.